The groups list in the side panel has three faults. Its sort-direction icons are the style's generic up and down arrows, not the list's own "ASC" and "DESC" pictures that ship with the structure tree images. Pressing F1 over the list should open its help context rather than its what's-this page, and the what's-this id should come back when F1 is released. The panel's horizontal resize pointer also stays on screen when the mouse moves onto the list or its toolbar. I want these three behaviours fixed and covered by tests so they stay fixed.

Today `sortIcon` asks `QApplication::style()` for `SP_ArrowDown` or `SP_ArrowUp`. The rows therefore look different on each platform and never match the compiled-in `:/structure/ASC.svg` and `:/structure/DESC.svg`. `lvwGroups` is a plain `QTreeWidget` built by `makeList`. Because of that it has no what's-this or help-context ids and no key-release signal, so F1 cannot be handled the way the old list handled it. Nothing resets the panel's edge cursor when the pointer passes onto the groups list or `tlbGroups`, so a `SizeHorCursor` set by the panel stays in place.

For the icons I load the resource SVGs by name and treat anything other than "DESC" as "ASC". I prefer this to keeping the style icons and only mapping them, because the point is to match the list's own pictures. For the list itself I construct a `ListView` in place of `makeList`. I give it the same object name, a hidden header, one column and a stretched last section, so the existing item wiring stays as it is. `ListView` needs three additions: `WhatsThisHelpID`/`HelpContextID` accessors, a `KeyUp` signal and a `keyReleaseEvent` that skips auto-repeat. Its `mouseReleaseEvent` currently uses `static_cast<ListItem*>`. The group rows are probably plain `QTreeWidgetItem`s, so that cast becomes a `dynamic_cast`, which yields null instead of a bogus `ListItem`.

The F1 rule is handled in `SidePanel`. On `KeyDown` with code 112 and no shift bits, the what's-this id is cleared. On `KeyUp` with code 112, with any shift bits, the what's-this id is set from `HelpContextID`. Shift+F1 must not clear the id, and other keys must not touch it. For the pointer, I turn on mouse tracking for the list viewport and the toolbar and install the panel as their event filter. The filter body still needs a look to confirm that a mouse move resets the panel cursor to the arrow.

The tests pin these down. For the icons, I render each row's icon at 16×16 and compare it with the resource SVG for rows 0, 1 and 2, which are expected to be ASC, DESC and ASC. A first assertion checks that the resource image is not null, so a missing resource fails with a clear message rather than comparing two null images. I also check that the ASC and DESC images differ. For F1, I set help context 4711 and what's-this 815, then send key events in order: Shift+F1 press and F2 press leave 815, plain F1 press gives 0, F2 release leaves 0, and F1 release gives 4711. That order also shows the release restores the help context id, not the earlier 815. For the pointer, I set `SizeHorCursor`, send a button-less move to the viewport and then to the toolbar, and expect `ArrowCursor` after each.

`lvwGroups()` still returns a `QTreeWidget*`, so the F1 test uses `qobject_cast<ListView*>` and asserts the result is not null. The test file needs includes for `ListView`, `QApplication`, `QIcon`, `QKeyEvent` and `QMouseEvent`. The `ListView` tests should separately cover the default zero ids and check that an auto-repeated release does not emit `KeyUp`.